The Bluetooth settings page only reads BlueZ when it first opens. While it stays open, devices found during discovery never appear, and if BlueZ stops, the page keeps showing stale devices. The page should follow BlueZ live, listing new devices and saying when BlueZ has gone.

Today the Bluetooth pane reads BlueZ once and then holds that reading. A device BlueZ finds after I start a scan never reaches the list, and BlueZ stopping is never noticed. I plan to give the pane a reading schedule, as the network and power pages are getting, that reads everything again whenever BlueZ announces a change (a device found, a connection, the adapter's power) or starts or stops. Reading everything again is simpler than patching the list from each signal, and it reuses the read path the pane already trusts. A failed read should put up the "Could not refresh devices: BlueZ is not running on this system" message. I will keep that message in an optional member so the next successful read takes it down and the text does not linger.

The test starts BlueZ, opens the page and waits for "Garden Speaker". It starts a scan and checks that the output reads "Bluetooth discovery started." Then it adds "Hallway Lamp" to hci0 on the mock and expects it to show without any action from the user. Last it stops the mock and expects the BlueZ-gone message. Stopping a single mock mid-test needs a new stop_mock on the test bus, which kills that mock's process and waits until its name has no owner.